The difficulty curve chart shows every level's win share as a plain filled dot. Some of those values are exact counts, and others are estimates taken because the count hit its sequence limit. There is no visual difference between the two, so a reader can't tell which points are reliable. Some levels also sit on the floor of the log axis because no random sequence won, and nothing explains that. Estimated win shares should stand out on the chart, and the panel title should say what the markings mean. The placements panel should stay as it is.

Today drawSeries draws each pack's levels as connected dots. For every level it arcs a 3.5-radius circle at the level's x slot and at the y of the measured value, then fills it in the pack colour. It takes no notice of LevelStats::counted, which measureLevel leaves false when the count was cut short and the figures come from sampling. The same function draws both panels, win share and placements searched. Only the win share panel is sampled, so only that panel should mark estimates.

I'll give drawSeries a ringEstimates flag instead of inspecting the measure. The win share panel passes true and the placements panel passes false. For an estimated level with the flag on, I fill the circle white with cairo_fill_preserve, switch back to the pack colour, set a 1.5 line width, and stroke it, which gives a ring. Counted levels, or any level when the flag is off, keep the plain fill. The source colour has to end on the pack colour, because later dots and the next pack rely on the current source. Re-setting it after the white fill covers the dots. The line width change persists into later strokes. The connecting line for the next pack is probably stroked at its own width, but I should check where the width is set before that stroke. I'll also extend the win share title to say that rings mean estimated and that points on the floor mean no random sequence won.

With the measuring side now skipping the count for levels far above the limit, those levels still come out uncounted, as they did when the count spent its limit and gave up, so the ring marks them too. Drawing is hard to unit test. The real guarantees live in the stats tests: a level within the limit is counted, and an oversized one has zero winning firsts. For the chart itself, rendering a sample with mixed counted and uncounted levels and looking at the output is the practical check.